Verifying a large batch of signed documents with selavia-verify in JSON mode has no way to pick up where it left off. If the run is interrupted, through a crash, a killed job or a lost connection, it starts over and re-checks every file, which is slow for big batches and costs network lookups again. I want to be able to point the JSON output at a file so results are appended there. On a rerun, files that already have a result recorded for the same bytes should be skipped, and the file should end up with one line per document.

Today the tool takes --json, --offline, --extract, --report, --force and --content. parseArguments handles the value-taking ones through the shared valueOption helper, which accepts both "--name VALUE" and "--name=VALUE" and sets problem when the value is empty. After the loop, a chain of checks rejects bad combinations: "-" given more than once, --force without --extract or --report, and --content in a batch. In JSON mode the results are probably printed line by line to standard output, and nothing is kept between runs, so an interrupted batch has to be redone from the start.

I'll add a --resume option that takes an output file. I'll declare it as one more ValueOption, kResume with the description "um arquivo", and chain it into the valueOption test, so it gets the same two spellings and the same empty-value error as the others for free. The parsed path goes into a new resumePath field on Arguments, which I still need to add to the struct. The option only makes sense with JSON lines, so I'll add a check that --resume without --json fails with "--resume só vale com --json.". I place it after the --force check and before the --content check in the chain. I considered letting --resume imply --json, but an explicit error is clearer and matches how --force is treated.

The option is matched on the bytes of each file, not on its path, so a file that was renamed is still skipped, and a file whose contents changed is verified again. That means the JSON line probably needs to carry a digest of the input. If it doesn't yet, I'll add one where the JSON is built, and then read the existing SAIDA.jsonl at startup to collect the digests already recorded. The usage text needs a new synopsis line and an explanation of the flag. Other things still need a look: how the output file is opened for appending, what to do with a truncated last line left by an interrupted write, and whether "-" (standard input) can be matched at all.

Tests should cover argument parsing: --resume with and without "=", an empty value, and the error when --json is missing. They should also cover behaviour: a second run over the same inputs appends nothing, and a file with changed bytes is verified again and appended.